Links to files with UTF-8 names break when the POSIX build runs with a Windows single-byte ANSI code page. "Инструкция.txt", "Игры.txt" and "Ádám.txt" are examples. Their UTF-8 bytes include 0x81 or 0x98, and iconv leaves those bytes undefined in cp1251 and cp1252. Today such a byte becomes "?" when converted, so the decoded link no longer names the file. Every single-byte Windows page (874, 1250–1258) should behave as it does on Windows. Each byte should map to exactly one UTF-16 unit and convert back to the same byte, so link bytes pass through intact.

Today TIconvText converts every code page through iconv. For a single-byte page that works for most bytes, but iconv rejects a few bytes that the page does not assign. In cp1251 that byte is 0x98. In cp1252 they are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The existing test even states this: FromAnsi("a\x98z") gives "a?z". That is fatal for link decoding. DecodeLinkText relies on a single-byte page giving back the decoded bytes unchanged, so those bytes can be tried as UTF-8. The UTF-8 of Cyrillic letters such as И or the accented Á contains exactly these bytes. A "?" in the middle corrupts the name, and the file is not found.

Windows never fails here. Its published tables (the MBTABLE of bestfitNNNN.txt) give every byte of pages 874 and 1250–1258 a unit. The unused C1 bytes map to themselves, U+0081 and so on. A few bytes in 874, 1253, 1255 and 1257 map to private-use units in the F8xx range. Cp1255 0xCA maps to U+05BA, which iconv lacks. I take those tables as the reference. They cover only the bytes iconv leaves undefined, and iconv keeps its own answers for everything else. That is smaller and less error-prone than shipping a full 256-entry table per page. It also keeps agreement with iconv where iconv already matches Windows.

I considered an alternative. I could pass a substitution or "//IGNORE" style option to iconv, or special-case only 0x98 and the cp1252 bytes. Neither gives a true round trip, and neither covers the private-use bytes. Instead, for IsSingleByte pages I build a 256-entry byte-to-unit table once in the constructor. I fill it by asking iconv for each byte and overriding with WindowsOnlyBytes where iconv has nothing. The conversion then uses that table in both directions, and the constructor sets singleByte_. Multibyte pages such as 932 keep the plain iconv path.

There are edge cases. The Hebrew and Vietnamese converters hold a base letter back until the end of input, so probing byte by byte needs the flush call before the output is read. The reverse direction must still turn a character the page lacks into "?". A surrogate pair must become two "?", as "x??y" already expects. Cp1256 has no gaps, so its override list is empty. That probably needs no special handling, but the table path should still work for it. No two bytes may yield the same unit, or ToAnsi would be ambiguous.

The tests need to change with the code. The cp1251 0x98 expectation becomes u"a\u0098z". A parameterised test runs over each page and checks every byte. Each byte must give exactly one unit. That unit must be iconv's own where iconv defines it and the Windows value where it does not. The test also flags any override that iconv actually defines, so a stale row is caught. Each unit must convert back to the same byte, and all 256 units must be distinct. The whole 256-byte string must round-trip at once, the way a link passes through. The test should also check that a missing CJK character and an emoji still become "?".

Finally, I want a test with the names from the report. Converting them through 1251 and 1252 and back must reproduce the UTF-8 bytes. The parameterised test duplicates the Windows rows independently, on purpose. A mistyped row in the code then shows up as a mismatch instead of being checked against itself.